A page script can still freeze the engine well past the frame's time budget. The budget is checked only every few thousand instructions, but one instruction or one standard call can cost as much as its operands are long. Joining, comparing, concatenating or repeating texts of megabytes in a short loop can hold the engine for minutes before any check runs. Page code should stop at the frame's deadline however costly each step is. The engine's replaceable clock, which tests and headless runs use, must stay the only judge of time.

Today a state's threads look at the budget through a count hook every kHookInstructions instructions. A few natives check for themselves. string.rep calls LuaPort_CheckBudget after each chunk, but only when the total is long. table.sort keeps its own work counter in the Sorter and checks after kWorkPerLook units of work, where two texts compared count one more for each kilobyte of the shorter. table.concat goes through the library's growing buffer and cannot stop inside one call. So the worst case is bounded in instructions, not in time. Ten thousand instructions that each handle megabytes go past any deadline.

Making the count hook fire more often would slow all page code and still not bound one expensive instruction. Instead I want a watchdog thread that reads the engine's clock while an outermost entry runs. Once the deadline passes, it sets the running thread's hook to fire at the next instruction. The system's steady clock only paces its sleeps, at most kWatchMaxSleepMs, so a clock moved by hand is still noticed. The engine may put the usual hook pace back, so the watchdog re-arms every kWatchRearmMs until the entry ends. The watchdog has to know which thread page code runs on, which is why coroutines go through a resume wrapper, LuaPort_Resume. Natives can't be hooked mid-call, so they meter themselves with LuaPort_Work, or LuaPort_WorkSpent when they must tidy up first. An overdue flag makes them stop at once. Sort, rep and a rewritten concat should move onto that meter. Concat has to keep the library's errors and their order.

Benchmarks and tests need a way to switch the watchdog off, LuaPort_SetWatchdog. Tests should pin down that a single huge concat or rep stops at the deadline with the watchdog both on and off. With the watchdog on, a loop of costly instructions should stop on the first one past the deadline. Outside page code, nothing should stop.